Several files no longer match the project's formatting style. Long calls are wrapped at the wrong points, and trailing comments on member declarations are aligned inconsistently. The code should be brought back in line with what the formatter produces, so that diffs stay clean and format checks pass. No behaviour should change.

In WindowControl::MUebernehmenClick, the erase–remove_if call is wrapped in a way the formatter would not produce. It drops the current machine's own MachineHistory from `others` before `projectsToTakeOver` runs. The lambda sits on three lines, even though it fits on one line when the remove_if call is broken directly after `erase(`. Other files in this pass have the same kind of drift: long string concatenations broken at odd operators, and comment columns on member variables that don't line up. The likely cause is code written or edited without running the formatter at the current column limit.

I'm only reflowing whitespace and line breaks to what the formatter gives, not restructuring anything. For example, I won't pull the lambda out into a named predicate, because that would be a semantic edit mixed into a format-only pass. The comparison `h.machine == m_place.machine()` and the capture of `this` stay as they are. No test should change its assertions. The existing tests, such as TestOtherMachines and TestVerlaufWindow, only need to build and pass as before, and a format check should report nothing.